If the desktop sends SIGTERM or SIGHUP while the program is still starting up, before the main window and its termination handling exist, the request isn't handled as an orderly quit. Signals sent during startup should be caught from launch and end the program cleanly once the event loop runs. That way settings still get written through File, Exit.

Right now TerminationWatch calls terminationSignalDescriptor() inside its own constructor. main builds the watch only after QApplication, the regional settings and the main window are made. So termination signals are only caught from that late point on. A SIGTERM or SIGHUP that arrives earlier gets its default handling, which probably means the process dies without the settings being written. Moving the watch earlier isn't a real option, because its quit callback needs the window.

What I'll do is split catching from watching. main calls terminationSignalDescriptor() right after reading the arguments, and the constructor takes the descriptor as its first parameter, beside quit. The QSocketNotifier then finds any pending data on that descriptor once the event loop starts, and the early signal turns into Quit1 plus exit(0). A -1 descriptor still means the host has no such signals, and the watch does nothing. The header comment should explain the new parameter. The constructor needs at least two arguments now, so explicit no longer matters. A test should send SIGTERM before the watch is constructed and check that quit runs once the loop spins. It should also check that -1 never calls quit.